The interrupted-trash tests blur two kinds of path. Some strings are native, the UTF-8 bytes the file system holds. Others are ANSI, the code-page bytes the trash code and the test helpers take. Now that the temp-folder helpers hand out ANSI-typed paths, this file sends them straight to the environment and to std::filesystem. It also sends native project paths to helpers and to MoveFolderContentsToTrash, which expect ANSI. The ASCII names only work by chance. Every path should be converted on purpose where it crosses from one kind to the other, matching the sibling trash tests.

This file builds a throwaway project under a temp folder. It points XDG_DATA_HOME at a folder inside it, then stops or kills the trash move at chosen steps. After that it checks that nothing was lost. It works mostly in native terms. The project path comes from fs::canonical plus "/demo", StageProject uses fs::remove_all and fs::create_directories on it, and FirstLoss and ListNativeFolder walk it as native bytes. The Chinese folder is already handled with care. Its name is held as UTF-8 bytes, and the file written inside it goes through AnsiFromUtf8, because test::WriteFileBytes takes the ANSI form.

The rest of the file is not that careful. temp.Child(...) and temp.Path() go straight into env.Set, fs::canonical, ListNativeFolder and FirstLoss as if they were native. In the sibling tests the same calls now feed AnsiString members and get wrapped in NativePath before they reach the OS, so these helpers probably return the ANSI type now. The ASCII files a.txt, "b b.txt" and sub pass the native project path unconverted to test::WriteFileBytes and test::MakeFolderWithFile. MoveFolderContentsToTrash gets the native project path too, though it works in the code page. That only holds while every byte is ASCII, and the point of these tests is that it must not depend on that.

My fix is to convert exactly at each crossing, not to change the helpers. Anything from the temp folder that goes to the environment, to std::filesystem, or to the native-walking helpers gets wrapped in NativePath. That covers XDG_DATA_HOME, the canonical base of the project, the trash path and the Trash/files listing. The project stays a native std::string, since most of its uses are filesystem calls and signature checks. Where it goes into an ANSI-taking helper or into MoveFolderContentsToTrash, it gets AnsiFromUtf8, the same as the Chinese entry already does. Flipping the project to an ANSI type, as one sibling test does with a separate nativeProject, would touch many more lines here for no gain. The file already includes CodePage.h for AnsiFromUtf8, and it now needs NativePath.h as well.

There are two callers of the trash move. The forked child in MoveInAChildKilled and the in-process run in AStopAfterTheFirstMoveIsToldAsPartlyMoved must both pass the ANSI form. If only one did, the two tests would exercise different paths. The check that names the entry still in place already goes the other way with Utf8FromAnsi(result.check.entry), so it stays as it is. XDG_DATA_HOME must hold native bytes, because the trash code reads it from the environment as the OS gives it.

For edge cases, the kill test runs for many rounds and restages each time through StageProject. The conversions inside StageProject therefore apply to every round. The trash path built in the kill test must be native, since FirstLoss lists it with native calls. Also, fs::canonical resolves any symlinked temp base, and the expected paths in the trash info files are compared against that resolved form. The NativePath conversion has to happen before canonicalisation, because fs::canonical is a std::filesystem call and works on native bytes.

The tests themselves should keep pinning down the same things. No entry is lost and no unreadable info file is left at any kill point. The partial-move outcomes, block kinds and error codes come back as before. The count in Trash/files plus what remains in the project equals what was staged, and a failure leaves no temporaries. What changes is that these checks now hold because each path is in the right form, not because every name happens to be ASCII.